The simulator's named faults can unplug a device, but the device never comes back. A "replug" fault is needed: the device is unplugged as in "unplug", then plugged in again shortly after. A fresh discovery must find it, while handles opened before the unplug stay dead. This lets tests cover recovery after a real-world replug.

The fault table `kinds` holds eleven named faults. "unplug" sets `unplugAfterFrames` to the frame number plus one, so the device drops off as that frame is written and never returns. The simulator now has a clock-based replug. `DeviceFaults` gains `replugAfterMs`, and `SimDevice` tracks `replugAt` and `pluggings`. `replugDue` runs before count, string and open, and `liveDeviceOf` rejects handles opened before the last unplug. So the new entry only has to set the same `unplugAfterFrames` as "unplug", plus `replugAfterMs = replugDelayMs`. I reuse the unplug logic rather than inventing a second path, so the two faults stay aligned, including the no-@N default of the first frame. The array size goes from 11 to 12.

The tests should pin down several things. The names test must expect "replug" and "replug@2" to give unplug after 1 and 3 frames, with replugAfterMs set to 2000. That probably means `replugDelayMs` is 2000, which still needs a check. The set of names must include "replug". The stale handle must fail, and a new open must succeed.